In the map editor's event mode, most of the event context menu does nothing useful. Create event, Edit event, Cut, Copy, Paste, Delete, Create teleport event and Set as vehicle start position only pop up "Esta función todavía no está disponible." Only the party start entry and "Probar desde aquí" work. Users need these entries to really act on the selected cell: open the event editor, move events through the system clipboard, delete them, and place teleports and vehicle starts. All of this must be undoable and must refresh the event view. Paste should be enabled only when the clipboard holds an event.

Today every event menu action except the party start and "play from here" is bound to a lambda that calls notAvailable(). That function cancels the stroke and shows the kNotAvailable message. setPartyStart() does its own work: it edits MapTree()->StartPosition inside FEngine->History().Edit, marks the map modified and calls EventsChanged(). UpdateEventMenu() enables Paste by reading the Qt clipboard for the "application/x-taleforge-563" MIME format directly. So the editor has all the pieces to target a cell and record undo steps, but nothing that really edits event data.

What's missing is an owner for event operations. Rather than writing cut, copy, paste, delete, teleport and vehicle logic inline in the editor, like setPartyStart does now, I'll give the editor a TVudEventManager. It needs the map, the map tree, the undo history and a clipboard. For the clipboard I'll keep an abstract TEventClipboard and give the editor a small private TSystemEventClipboard that forwards to ClipboardBlock, ClipboardHasFormat and SetClipboardBlock from PrivateClipboard.h. Tests and other owners can then use the manager without the system clipboard, while the editor still uses the real one. Dialogs such as the event editor, the teleport target picker and the vehicle choice don't belong in the map widget. I'll expose EventManager() so the owner can install them as hooks like OnEdit.

Wiring matters because of member order. FEvClipboard has to be constructed before FEvents, because the manager takes a reference to it. In the header I'll declare both after FEngine, in that order. The manager starts with null map and tree. In UseDocument I'll point it at FEngine->History(). In ReloadMap I'll call SetMapTree, SetMap and SetHistory, passing a null history when there is no map, so that no stale pointer survives a map switch. The manager's OnChange calls a new eventsEdited(), which runs EventsChanged() and notifies OnCursorMoved so the menu and status follow. Dragging an event in eventMouseUp already changes the map outside the manager, so there I'll call FEvents->MapChanged() to keep its view in sync.

Most actions take a cell and return bool. A single runOnCell helper taking a member-function pointer covers cut, copy, paste, delete, teleport, vehicle start and party start. It cancels the stroke first and returns early if FSelCell is outside the map. setPartyStart then uses the manager's SetPartyStartAt instead of its own history edit. Create and edit differ: the new event's graphic comes from the upper-layer brush. I'll take Brush(emUpper).At(0,0). If the tile is at least kUpperFirst, I'll clamp tile - kUpperFirst into 0..kPlainTileCount-1, otherwise use 0, and pass that index to EditAt. After the editor closes I'll repaint the paint box at once.

Paste enablement becomes FEvents->CanPaste() together with the existing "nothing at the cell" condition, so the menu asks the same clipboard the manager reads. With every entry working, notAvailable and kNotAvailable go away, and the MessageService include may no longer be needed, which I'll check. The header gains the EventManager.h include, the public Event* methods and the new private helpers.

The existing test that expected the "not available" message should change to exercise the real flow. Enter on the dragged event should call OnEdit with id 3 and isNew false, and the applied name should stick. Ctrl+C should put the event MIME format on the system clipboard. Moving right and pressing Ctrl+V should create a copy with the lowest free ID, 1, at the new cell. Delete should remove it, and Ctrl+Z should bring it back at the same place. The party start part of that test should keep passing unchanged.